The collector gives up on a request the moment it fails once. A single 500 or a timeout from the site counts as a permanent failure, so one brief hiccup on a question page costs a title and changes the exit status. It should try again a few times before giving up, and users should be able to control this with `--retries` (how many extra attempts) and `--retry-delay` (seconds to wait between them). Setting `--retries=0` should keep today's one-attempt behaviour.

Right now each question page or search request is sent once. Whatever comes back first, such as a status 500, a timeout or a refused connection, is reported as that request's failure. In verbose mode it is named on stderr, it is counted in the "N of M requests failed" summary, and it feeds the exit status. Flaky servers therefore produce noisy, partial results. I am adding a retry loop around the request with `--retries` and `--retry-delay` options. The number of attempts and the pause between them should live in the options the collector already parses, next to `--timeout`, rather than being fixed values. Both the tests and impatient users need to turn them down.

Turning retries on by default changes what the existing CLI tests observe. VerboseNamesEveryFailedRequestAndQuietOnlyErrors serves a corpus where two pages always answer 500. It checks the exact verbose lines, the "2 of 7 requests failed" text, and exit status 4. Those checks are about reporting, not retrying, so I pass `--retries=0` to the verbose, plain and quiet runs. That keeps the request count and the per-failure lines exactly as they are. ExitStatusTellsHowTheSiteAnswered runs many behaviours with `--timeout=1`. There I leave retries at their default but pass `--retry-delay=0.01`, so failing cases still exit with the same status without piling up real delays. That also exercises the default retry path.

Edge cases need care. Retries must not add extra lines to the verbose output: only the final failure of a request should be reported, and it should be counted once. A zero retry count must mean exactly one attempt. Which failures are worth retrying (5xx and timeouts, probably not 4xx) still needs a look against how the collector classifies outcomes. A dedicated test should pin that a page failing once and then succeeding yields its title and exit status 0.